Folders kept as text, such as the wizard's last folder in the registry or a product's install location, can come back as a different name. This happens when the code page lacks one of the name's characters, or when the stored text is no valid code-page text. The program then goes to the wrong folder. A name should either round-trip exactly or be treated as missing.

Today TextPath turns a code-page text into UTF-8 and PathText goes the other way. Neither says when the conversion loses something. A path holding U+0E01 under 1252, or bytes that are no UTF-8 (such as Latin-1 "café"), probably comes back as U+FFFD or a substitute, which is a different name. I want a pair of calls that convert and then convert back, and report failure unless the result equals the input. On failure they leave the output argument untouched. Registry path values then refuse a broken text when read, so the default applies, and they store the empty text for a path with no exact text. CandidateFolders skips a product location that does not round-trip.

The unit test has to pin down three things under 1252. Every code-page text converts to its UTF-8 and back to the same text. A missing character, a Latin-1 byte and U+FFFD itself are each refused by ExactPathText. A refusal leaves the output as it was.